Two `server.serve` calls in the page-behaviour end-to-end tests are laid out differently from what the project's formatter produces. These are the calls for "/fonts.html" and "/by-form.html". Their string-concatenation arguments wrap in a hand-made way, so a format check flags this file, and any later edit here picks up unrelated whitespace churn. The wanted outcome is that these calls match the formatter's output, with no change to the markup served or to what the tests do.

Each of the two calls builds an HTML body by joining literals with `+`. The "/fonts.html" call splices in `server.url("/font.ttf", "localhost")`, and the "/by-form.html" call splices in the shared `leave` script prefix. Both put the first argument on the opening line and line up later pieces under the opening quote. The formatter does not like that alignment for these expressions. It wants the whole second argument on its own line after the path, with continuation lines of the concatenation indented one further step. Some other calls around these already have that shape, for example the "/by-meta.html" call just below.

I will only move whitespace. For "/fonts.html" the literal text stays byte-for-byte the same, and the three pieces are rewrapped. For "/by-form.html" the two adjacent literals, the form opening and the input, still join at compile time as before. The break now falls before `leave +`, which gets the deeper continuation indent. The order of operands and the joined string are unchanged, so the served pages are identical. I won't split or merge any literals, since that could shift a space inside the markup.

No new test is needed. The existing OfflineVerificationEndsOnRefusedFontsAndScriptWritt… and PagesThatNavigateThemselvesAfterLoad cases already cover this behaviour and should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.